The chat input bar and the discussion-name code each carry their own code for cutting and splicing UTF-8 text: by UTF-16 units in one, by code points in the other. Both should use one shared, tested set of rules. Cuts must never split a character, and invalid bytes must be handled the same way the length counts already handle them.

Today the input bar's `replaceRange` and `truncateUtf16` decode the text to code points and count 1 or 2 units per point by hand. The client's `CutCodePoints` walks UTF-8 lead bytes itself. All three live next to their callers. The header already offers `utf16Length` and `graphemeCount` on top of ICU, so I'll declare the prefix and splice helpers beside them and build them on the same `fromUtf8` conversion. That way the text they cut agrees with the text that gets measured.

The header comment has to say that a cut or spliced result comes back with invalid bytes replaced, while text that already fits is returned untouched. The splice keeps the old behaviour where a bound inside a surrogate pair moves to the pair's end. It also clamps a range that runs past the end. A UTF-16 prefix moves back to the start of a pair instead of splitting it.

The callers change to use the new helpers, and `truncateUtf16` leaves the input bar header. Any other users of it probably still need a look. Tests should pin down:
- a pair kept whole or dropped at a prefix bound
- zero-length limits
- code-point cuts through CJK and emoji
- splices at the end, past the end, and with either bound inside a pair